Only the report of sent lines knows whether parameter writes were left unsaved, because it works this out on its own by replaying its list of lines. The live drive session should track the same state as lines go out, using the same rules, so both always agree.

Today SaveLinesMissing walks m_lines and keeps two flags. It looks only at lines whose fate is kWritten and that SentCommand::Parse accepts. A PWR sets unsaved and clears copSent, a COP sets copSent, and any command whose EndsWriteGroup is true clears unsaved. It answers "PSV was" when COP already went out and "COP and PSV were" when it did not. This state machine lives only in the report. DriveSession, which sees every gone line in OnLineGone, has no view of it. I move the logic into an UnsavedWrites class that is fed one Gone at a time. SentLinesText then replays its lines into a fresh instance and reads Unsaved() and Applied(). The alternative is for DriveSession to keep its own copy of these rules, but the two copies would drift apart.

The rules must not change. A PWR after a COP resets Applied. Lines that are failed or not sent are ignored. A line that does not parse is skipped. DriveSession resets its tracker in Opened, because a new connection may be a different drive. A test should replay a few line sequences through both paths and check that the messages match.